Every Python-facing method on our native types repeats the same preamble: enter the error-translating entry, cast `self` to the instance, take a shared or exclusive borrow of its flag, and only then do the real work. This is noisy and easy to get wrong, such as picking the wrong borrow kind. The enum `__repr__` and `__int__` hooks should read as just their logic, with no change in behaviour.

Today `Enum_repr` and `Enum_int` each call `py::run_entry` with a lambda. Inside it they call `py::self_as<EnumValue>` against `*Info.cell`, hold a `py::SharedBorrow` on `inst->flag`, and then read `inst->value.code`. Every other getter and method in the extension writes the same four steps by hand: the result getters, the coordinate getters, the test cell, and the socket server. Only the borrow kind and the body change from one to the next. I'll put this into one helper in `py/method.h`, `py::run_method<T, py::Use>`. It takes self and the cell, plus a callable that receives the unwrapped value by reference, a mutable one even for shared use when arguments are matched. An overload also handles argument matching for vectorcall methods.

For the enum I only pass `py::Use::Shared`, because repr and int only read the value. The bodies stop capturing by reference because they no longer need `inst`. The text format `ClassName.Member` and the integer result must stay as they are. Tests should still check the repr string and `int()` of each enum member, and should check that a bad `self` type still raises.